When an operating-system call fails, the error text users see depends on which part of the platform layer failed. On Windows, file and folder errors and the location-safety check produce their message one way, while process launching produces it another way: wide-character lookup, strict UTF-8 conversion, trailing line breaks trimmed, and a fallback when no text exists. POSIX file code has its own separate helper too. Several private copies of the same idea now disagree. I want every failure in the platform layer to report the system's error description the same way, as clean UTF-8 with no trailing line break.

Right now the Windows file code has a private `error_text(DWORD)` that wraps the code in a `std::error_code` with `std::system_category()` and passes it to `error_message`. Each failing call in `open_file`, `File::write_all`, `File::size`, `File::flush`, `File::close`, `move_replacing`, `remove_file` and `create_private_folder` hands it `GetLastError()`. The security module has a near-identical `system_error_text`. The process module has its own `error_text`, which goes through `FormatMessageW`, strips trailing CR, LF and spaces, converts strictly to UTF-8, and falls back to "Windows error". The POSIX file code has `errno_text`, which calls `std::system_category().message`. These are four helpers for one job.

The real problem is that the results differ. The `system_category` route on Windows probably yields narrow text in the active code page, possibly with a trailing line break, depending on what `error_message` does to it. I still need to look at that. The `FormatMessageW` route is the one that reliably produces UTF-8 without trailing whitespace. So a message in another language, or one with odd trailing characters, can look different depending on whether a file operation or a process launch failed.

I'll promote the process module's version to a single platform-level `error_text(std::uint32_t)`, declared where all the modules can see it. I'll also add a `last_error_text()` convenience on Windows that reads `GetLastError()` itself. That convenience matters because nearly every call site wants exactly "describe what just failed". Writing `error_text(GetLastError())` everywhere invites someone to slip another call in between. The UTF-8 conversion helpers move to a shared wide-text header so the process module can keep using `to_wide`, and the new function can keep using the strict `to_utf8`. Keeping the file module's `system_category` approach instead would have been the smaller edit, but it would make the wrong behaviour the common one. On POSIX, `error_text` takes `errno` values, which fits the same signature.

The edge cases are mostly about when the error code is read. `last_error_text()` must be the first thing called after the failing API. In `File::close` the handle is swapped out by `std::exchange` before `CloseHandle` runs, so nothing touches the error state afterwards. In `open_file`, the `File` is built by `File::adopt` between `CreateFileW` and `GetFileInformationByHandle`, but the error is read only after the second call fails, so that is fine. The security check is different: `GetNamedSecurityInfoW` returns its status directly rather than through `GetLastError`, so it must call `error_text(status)` and not the last-error variant. On POSIX, places that save `errno` before `::close` or `::closedir` must keep passing the saved value. Unknown codes must still produce the "Windows error" fallback rather than an empty string.

Beyond this file, the security module drops `system_error_text`, the process module drops its private copies and defines the shared function, and the POSIX file code drops `errno_text`. Any other caller of the removed helpers will need a look. The header declaring `error_text` and `last_error_text` has to be included by each user. Whether `error_message` itself still has any callers afterwards is worth checking.

A test should pin down a few things. `error_text` for a well-known code such as file-not-found returns non-empty text with no trailing CR, LF or space. An unassigned code yields the fallback. A real failure, such as opening a missing path through the file API, surfaces that same description. On POSIX, the same function should map `ENOENT` to the platform's usual description.